When a host reopens a session, it replays the program it last chose, sometimes before and sometimes after restoring the saved state. The replay runs the stage action again. It can load a slot's preset over values the user changed afterwards, or flip a switch such as the delay toggle. A reopened session should keep exactly the values that were saved. A program the user picks by hand afterwards should still run, and only once.

Today getStateInformation writes the window size, preset path, version, headphone EQ and inputMode, but nothing about host programs. setStateInformation therefore has no way to tell a replayed program from a fresh choice. setCurrentProgram runs the stage action directly on the message thread, or queues it through callAsync. A queued change can land after the restore and overwrite it. My plan is to save the last chosen program as a root attribute "hostProgram" and add it to rootAttributes so reading keeps it. On restore it is handed to hostPrograms before anything else, so stored values win over any program still in flight. A queued call remembers the round it was asked in and is dropped if a restore came in between.

Parsing this attribute works like the existing inputMode parsing, so I am pulling that into a shared takeIndexAttribute helper. The old code accepted any digit string, and getIntValue could wrap a long one such as 4294967297 into range. The helper rejects text longer than 9 characters, and also empty or non-digit text, and turns a value above a maximum into 0 (getNumPrograms() - 1 for programs). The state-layout test needs "hostProgram" last in the attribute order. The range test should pin values stored back as restored: 15 and 20 stay, while 21, -3, "2x" and the wrapping number become 0. The wrapping case should also be added for inputMode. A bundle test should check that reopened sessions keep the saved values in either order.